The tick test asserts that the boot CPU's MIPS clock event device always uses the periodic tick handler. Once the tick can move over to high-resolution timers after boot, that assertion fails even though ticking still works. The test needs to accept either handler so it stays valid.

Today the TimeTick test boots the initcalls, fetches this CPU's mips_clockevent_device, checks its name is "MIPS", and then demands that event_handler equals tick_handle_periodic. Elsewhere the tick is gaining the ability to switch over to high-resolution timers. After that switch the device's handler is probably hrtimer_interrupt instead of tick_handle_periodic. This test only wants to prove that about a thousand ticks arrive per virtual second on the boot CPU with tick_do_timer_cpu at 0. Which handler drives those ticks does not matter here.

I am loosening the check to accept either handler rather than removing it. That way an unset or wrong handler still fails. I am not forcing a particular mode in this test because whether and when the switch happens belongs in the hrtimer tests, and I will say so in a comment. The test needs varnu/hrtimer.h so hrtimer_interrupt is declared. The tick-count expectations stay as they are and should still hold under either handler.